The idle benchmark has its own private helpers for reading a process's CPU ticks from /proc/<pid>/stat, reading its resident memory from /proc/<pid>/status, and checking whether a window with a given name is mapped. Other benchmarks need the same probes. Copying these helpers into each file would let the copies drift apart and make the numbers hard to compare. The helpers should live in one shared place that any benchmark can use. This benchmark's reported counters (startup time, idle CPU percent, resident memory in MiB) must keep their meaning.

Right now the anonymous namespace in this benchmark holds these three helpers alongside IdleSeconds and WriteTwentyItems. CpuTicks parses /proc/<pid>/stat. It skips past the last ')' so a process name with spaces or parentheses does not break field counting, then sums utime and stime from fields 14 and 15, and returns -1 if it finds no ')'. RssMiB scans /proc/<pid>/status for the VmRSS line and converts kB to MiB, returning 0 if the line is missing. Mapped asks xdotool through the XSession for visible windows matching a name and treats any digit in the output as a hit. None of these depends on this benchmark. They are exactly what another program-level benchmark would need, so I'm moving them into a shared header, ProgramProbe.h, in a kestrune_bench namespace. Here I pull them in with using-declarations so the call sites stay short.

I'm renaming the memory probe to MemoryMiB. It is a more neutral name for a shared API, and it leaves room for the measurement to change later without the caller's name going stale. The rss_MiB counter label stays as it is, so existing results remain comparable. I also drop the sstream include, since the stat parsing that used istringstream moves out. The other includes (fstream, filesystem, and so on) stay, because code that remains here probably still uses them. That needs a quick check.

The important part is that the moved code behaves the same: the ')' handling, the -1 and 0 fallbacks, and Mapped's digit check. I'll need to confirm the new header declares these with matching signatures, including Mapped taking an XSession&. It should probably include XSession.h itself. I also need to confirm the build links or compiles any implementation file behind it. A useful test runs CpuTicks and MemoryMiB against the benchmark's own pid and checks for non-negative ticks and a positive MiB value. Beyond that, running the idle benchmark should still produce all three counters.